The program reads only the maker's catalogue and price list at startup. A user who adds their own transmission lines, kept beside the maker's files in the same format, never sees them in searches or with prices. The user's catalogue and price file, where they exist, should be loaded together with the maker's, and the user's lines should be marked as the user's. A user's line whose part number the maker already uses should be left out and reported as a problem. A new user with no files of their own must still start normally.

Right now LoadDataFiles builds the catalogue with one call to LoadCatalogue on the maker's file and builds PriceLines from the maker's price file alone, both through FileBytes::Read with env_.DataFileAccess. The environment already carries optional paths for the user's catalogue and price file (env_.UserCatalogueFile, env_.UserPriceFile). The loader is gaining an overload that takes a second FileBytes and a second file name, marks those lines as the user's, and refuses part numbers the maker owns. So the main window only has to choose which call to make, and I will put that choice in two small helpers, LoadCatalogueFiles and LoadPriceFiles, declared in the header.

A path that is set but points at no file is the normal case for a new user. ExistingFile folds "no path" and "no file" into std::nullopt using the FileExists check already there, and the helpers then fall back to the single-file calls. That leaves behaviour unchanged for anyone without their own files.

For prices I do not want a second PriceList type or a merge step. One list built from the maker's text followed by the user's gives the rule I want: when both files price a part number, the maker's line comes first and wins. PriceList probably treats a NUL as the end of text, so I cut each file at its first '\0' before joining them with a newline. Otherwise a trailing NUL in the maker's file would hide every user line. The joined string becomes an owned FileBytes. Because it is a copy anyway, I read the user's price file with Access::Copy and not the configured access. The data check for the user's files builds its price list the same way, so the two paths agree.

Tests should cover these cases. With no user files, or with paths to files that are missing, the loaded result matches today's. With user files, the user's lines appear in the catalogue and are flagged as the user's. A user line that reuses a maker part number is dropped and reported. A part number in both price files keeps the maker's price. A NUL inside the maker's price file does not hide the user's prices.